The test harness's pseudo-terminal pair and the simulator's serial server each open and set up a raw pseudo-terminal with their own copy of the same code. The test copy also ignores failures when it reads and sets the line settings. I want a single setup that both use, so they cannot drift apart and a failed raw setup is always reported.

Today the PtyPair constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and ptsname_r into a 128-byte buffer. It opens the slave by that name and applies cfmakeraw to it, but it never checks what tcgetattr or tcsetattr return. SimPtyServer::openPseudoTerminal repeats the same sequence. It differs in two ways: it adds O_NONBLOCK to the master, and it does check both termios calls. So the two copies already disagree, and only one of them notices a slave that was never made raw.

I will move the sequence into one shared helper. It returns the master, the slave and the slave's path, and takes extra flags for the master. The server passes O_NONBLOCK, and PtyPair passes nothing, so its master stays blocking as before. PtyPair converts the std::string path with QString::fromStdString, not fromLocal8Bit. That should not matter, because the names are plain ASCII device paths. After this, termios.h and cstdlib are no longer needed here. The file-local fail helper still needs a look to see whether anything else uses it. The existing tests that use PtyPair should pin the behaviour: bytes written on one side arrive on the other without being echoed back, and reads on the master still block.